The FM synthesis test helpers in namespace fmtest carry their own copy of the spectral analysis used to measure output: a radix-2 FFT, a peak-frequency finder and an RMS-in-decibels measure. The soundfont synth tests keep a similar private set of measurement helpers. Test code that measures audio should come from one shared place, so a fix or a refinement in one measurement reaches every test. The FM tests must keep calling these helpers under their current names and get the same results as now.

Today this header defines three inline functions inside fmtest. fft is an in-place radix-2 transform with a bit-reversal pass followed by butterfly stages. peak_frequency removes the mean, applies a Hann window, zero-pads to a power of two of at least pad times the input length (pad defaults to 8), finds the largest-magnitude bin between fmin and fmax, and refines it with a parabola through the log magnitudes. rms_db returns ten times the log10 of the mean square. The soundfont tests have their own rms, db, estimate_freq and cents, and other test files probably have more copies. Nothing connects these copies, so they can drift apart.

My plan is to move the bodies into a shared header, fixtures/audio_measure.h, in namespace fixtures, and to bring each name back into fmtest with a using-declaration. I choose that over editing every call site to a qualified name because the tests keep calling fft, peak_frequency and rms_db as they do now. The signatures have to stay the same, and that includes the default pad of 8. The soundfont helper header gets the same treatment for cents, db, estimate_freq and rms.

Behaviour has to stay exactly the same. The shared peak_frequency reads a[best - 1] and a[best + 1] and does not check whether best sits at the edge of the range, so it relies on fmin being at least one bin width and on the upper clamp of n / 2 - 1. I copy it as it is and change nothing there. I also have to check that the two groups of helpers do not clash inside the shared header. The soundfont rms takes floats with a from/to range and returns a linear value, while rms_db takes doubles and returns dB, so their different names keep them apart. I also need to check which standard headers the test header still needs once the bodies leave it. The includes of cstdint and vector stay, and others could become unused.

For tests, I don't need new assertions, because the existing FM and soundfont tests already exercise these helpers. They should build and pass with the same tolerances as before. If one of them now fails, the moved code differs from the copy it replaces.